Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. One of them even names it differently (readText). The duplication is noise, and a fix to one copy would not reach the others. The tests should share a single file-reading helper, and every test should keep checking exactly what it checks today.

Today this recognizer test keeps a readFile in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf iterators. The test reads meta.json to decode the RecordingMetadata and compares result.txt with record.result. The controller, recording-metadata and file-downloader tests repeat the same body word for word, and the recording test has the same thing under the name readText. I want one definition in the vctest namespace, in a support header next to TempHome and FakePasteboard. Every call site then names vctest::readFile explicitly. That avoids clashes with other local helpers and makes it plain where the function comes from. I don't want a header-only inline that each file pulls in under a different name.

The shared version has to keep binary mode and return the raw bytes unchanged. The golden-file test compares encode() byte for byte, the metadata writer test checks that there is no trailing newline, and the downloader compares binary bodies. A missing file should still give an empty string, since the golden test asserts that the result is not empty. The support header probably needs adding to the test build. The existing assertions are enough to cover the shared helper.